The document window's totals, row info and total-assignment code each read the format codes, gift rules and withholding switch from the current document one figure at a time. Each figure goes through its own global getter, and a stored document can carry settings that differ from today's. A single pass should therefore read everything from one consistent set of settings: the document's own if it has them, otherwise today's. The printing and grid code are moving to that model, and this window should follow, so the displayed totals always match the rules they were computed under.

Right now `QuickTotalsFromGrid`, `ShowTotalsNow`, `ShowRowInfo` and `AssignDocumentTotal` pull their settings piecemeal. Quantities and prices are parsed with `GetQuantityFormatCode()` and `GetPriceFormatCode()`. Labels go through a `Totals(value)` helper that probably reads the totals format code the same way. The withholding switch is taken from a fresh `CurrentTotalsSettings()` call each time it is tested. `IsGiftLine`, `NotSubjectLabel`, `GrossDocumentTotal`, `QuickDocumentTotal`, `ComputeQuickTotals` and `IsAdjustableLine` find their rules on their own. Each of these lookups resolves the header's optional `TotalsSettingsUsed` separately and falls back to `TodaysTotalsSettings()` when it is absent. So one screen update rests on many independent readings of what should be a single fact.

The getters were built to read "without a copy" because the per-line routines call them line after line. That reason disappears if each routine takes one `TotalsSettings` at its top and passes it down. One copy per pass costs less than a lookup per cell. It also gives a single point where I can see which settings a computation used. Because the document-level helpers in the totals code already take a `TotalsSettings` parameter (`GetContributionDeduction(H(), settings)`, `IsContributionWithheld`), passing the value explicitly fits the existing style better than keeping a second family of accessors. So I take a snapshot in each of the four functions and drop the getters. I also split `CurrentTotalsSettings` so that it is built on a per-header `SettingsOfDocument`.

What has to change follows from that. Every helper this file calls for formatting or rules gains a settings parameter: `Totals`, `IsGiftLine`, `NotSubjectLabel`, `GrossDocumentTotal` (which now also takes the header explicitly), `QuickDocumentTotal`, `ComputeQuickTotals` and `IsAdjustableLine`. The grid-filling code and the print field code use the same getters, so they need the same treatment, or removing the getters will not compile. `ComputeLineAmount` and `PrintedLineAmount` also need a settings argument there. I still need to check whether any other caller of the removed getters remains elsewhere.

One ordering point in `ShowTotalsNow` needs care. The snapshot is taken before `ReadLinesGrid` and `RecalculateDocumentTotals` run. I should confirm whether those routines can set `TotalsSettingsUsed` on the header during the same pass. If they can, the labels would be formatted under the snapshot rather than under whatever was just recorded. The quick path also depends on the same value: the withholding label and the contribution deduction both use the one snapshot. Before, it was a second `CurrentTotalsSettings()` call.

The behaviour should otherwise stay identical. Parsing of quantity and price cells uses the same codes as before, just fetched once. VAT parsing keeps `core::PositivePercentFormatCode`, and discounts written back in `AssignDocumentTotal` still use it too. The "kept" comparison between document total and net total compares two strings formatted under the same settings, so it cannot flip because of mixed precision. Row info formats the list price and the discounted price with the snapshot's `priceFormatCode`.

A test should load a document whose stored settings differ from today's, for example in price or totals decimals. It should then check several things. The totals labels, the taxable and VAT edit fields, and the zero-rate label should be formatted with the stored decimals. The prices in row info should be too, and so should the prices written by total assignment. The quick-total path should parse grid cells with the stored quantity and price codes. Gift lines should be excluded according to the stored rules. A document with no stored settings should still follow today's settings.